The start dot of a path is drawn by two separate routines: one draws a single dot for the legend swatch, the other batches many dots of one colour for the map. They repeat the same casing and arc logic. The batched one is always cased against the map paper, so it cannot serve the legend. The single-dot one takes a radius that is always the start-dot radius. Over time the legend dot and the map dots could come to look different. I want one routine that draws start dots on either paper, so the legend sample and the map always match.

Right now there are two functions for start dots. `Dot` draws one filled circle at (x, y) with a radius the caller passes in, cased against any paper colour. `DrawSwatch` uses it with `kStartDotRadius` and `kLegendPaper`. Further down, `Dots` takes a vector of points and fills them all in one pass. It opens a sub-path for each point and draws an arc of `kStartDotRadius + grow`, but it always cases against `kPaper`. `DrawPaths` uses it to send each run's dots out as one fill, so the SVG stays small. Both bodies are the same `Cased` plus `cairo_arc` logic. The only differences are the point count, the radius parameter and the fixed paper.

The cleanest fix is to keep the batched form and widen it. `Dots` gains a paper argument and moves up next to `Square`, above `DrawSwatch`, so the legend can call it. I also drop the radius parameter. Every caller passes `kStartDotRadius`, and a start dot at any other size would no longer match the legend. I considered the other direction, keeping `Dot` and calling it in a loop from `DrawPaths`. That would undo the single-fill batching the comment in `DrawPaths` relies on, so it is the wrong way to go.

The legend then calls `Dots(cr, {{x0, sy}}, row.color, kLegendPaper)`, which is a one-element list. `DrawPaths` passes `kPaper` explicitly, so its output stays the same. The early return on an empty vector stays, so a run whose starts are all thinned away still emits nothing. With `cairo_new_sub_path` before each arc, separate circles do not get joined by stray line segments. That holds for one point as it does for many. The comment on `Square` needs its own line once the shared comment about dot-or-square goes away. I should also check that no other code still calls `Dot`.

A test should pin down three things. The legend's start swatch is still a circle of `kStartDotRadius`, cased when the colour is faint against `kLegendPaper`. The map's dots are still cased against `kPaper`. A run of several paths still produces a single fill element in the SVG rather than one per dot.